Three source files each define their own small RAII wrapper named Fd that closes a file descriptor when it goes out of scope. The copies have already drifted: one has release(), one has Close(), and one has neither. Each fix has to be made three times, and readers have to check which variant they are looking at. We want one shared descriptor-owning type that all three files use.

In this file an anonymous-namespace Fd holds an int, closes it in the destructor when it is non-negative, blocks copying, and exposes get(). ReadFile and WriteFileAtomically use only that. The registration tool's copy adds release(). The settings-files copy adds Close(), which closes at once and reports the result so that a delayed write error is seen. The three are identical at the core, so I am moving them into one header, unique_fd.h, as orbilon::UniqueFd. This file then pulls it in with a using-declaration inside its namespace, so every call site only changes the type name. I prefer this to keeping per-file copies or calling close by hand, because the shared type must provide the union of get(), release() and Close().

Here the edge case is the negative descriptor returned by a failed open. Callers still check get() < 0, so UniqueFd has to keep the rule of closing only non-negative values. The settings file's FileExists wrote orbilon::Fd and needs the new qualified name. A test should check that the destructor closes the descriptor and leaves a -1 alone, that release() hands over ownership, and that Close() reports a close failure.